Stopping the comm thread leaves the data-available callback bound unless the caller clears it by hand, as CloseComm does, so another stop path could deliver data to a closing owner. Stopping should always unbind the callback, and zero-byte reads should be handled in one place.

Right now CloseComm sets thread->FOnDataAvailable to nullptr itself and only then calls StopThread and WaitFor. That ordering matters because WaitFor still serves hand-overs posted in the meantime. Only this one caller knows to clear the callback. Any other code that calls StopThread probably leaves it bound. I want StopThread to clear the callback as its first step, so CloseComm can simply call it, with a comment noting the order. Leaving the manual clear in every caller is easy to forget. I still need to check that StopThread really does the unbinding before it signals the thread, and to look at other StopThread callers.

ReadBytes has its own count == 0 early return in front of FComHandle.Read. I want to drop that guard and pass the call straight through. This only holds if Read returns 0 for a zero count without touching the port, and I have to confirm that. A test should stop the thread while data is pending and check that the callback never fires afterwards. It should also check that ReadBytes with a count of 0 returns 0.